Message box styles are still passed around as one mixed set of values that blends button sets with icons, and several tests compare against bare numbers such as 16, 4, 256 or 0. Buttons and icons should be distinct typed choices, so callers and tests say what they mean and cannot mix them up.

Today one `MsgStyle` enumeration carries both button layouts (`OK`, `YesNo`, `RetryCancel`) and icons (`Critical`). Plain integers also slip through: `ShowMessage` accepts 256 or 4, tests expect `style` to equal 16, and a loop over `MsgResult` values uses `int`. Nothing stops a caller from passing a meaningless number or confusing an icon with a button set. I am splitting these into `MsgIcon` and `MsgButtons`, which `MsgStyle` can be built from and compared against. Every caller changes with it: `CheckSettings`, `CheckRange`, `SetArrayIndex` and the parameter validator now pass `MsgIcon::Critical` or `MsgButtons::…`.

For the settings dialog tests, the invalid data path and the bad extension checks should now expect `MsgIcon::Critical`. Text, title and focus expectations stay the same, so these tests still confirm that only the style's spelling moved and that the dialog shows the same critical icon.